pairmetric accepts float64 arrays that are C-contiguous but not aligned, such as a view made from a byte buffer at an odd offset. Its kernels then read doubles from misaligned memory. Any such array should give the same results as its aligned copy.

Today float64_matrix checks that X is a numpy array and passes it through numpy's ascontiguousarray with float64. It then borrows the result as an array_t<double> and checks the shape against rows and cols. ascontiguousarray gives back the input as it is when it is already C-ordered float64, and it does not, as far as I know, force alignment. An unaligned buffer therefore reaches the kernels unchanged, and reading through that pointer is undefined behaviour.

I will pass the converted object through mvx::c_contiguous, the helper anchorguide now uses for the same reason. The anchorguide comment says an unaligned matrix is read from an aligned copy, so the helper probably copies only when it has to. The helper's behaviour with aligned input still needs a check to confirm it stays a no-copy path. Using the shared helper keeps the fix the same across modules, which is better than a local np.require call. The shape check stays after the conversion, so bad shapes are still rejected the same way. The comment on float64_matrix also needs to mention alignment. A test should build an unaligned C-contiguous float64 matrix, for example from np.frombuffer with a one-byte offset. It should then check each metric against the result for an aligned copy.